The TFelirat save tests repeat the same setup in every test that needs a window. Each one builds the main window, optionally swaps in recording messages, points the config folder, Settings.ini and Directory.dat at a temporary directory, shows the window and waits for it to be exposed. One test also builds a second window by copying another's paths. That copied boilerplate drifts and makes each test harder to read. The setup should live in one place so every test gets an isolated, shown window the same way. Test behaviour should stay exactly as it is.

Right now saveNewThenSaveAgainThenExport and openSetsHeadingAndEncodingOfTheOneBrowser each put a TFelirat on the stack and call SetMessages with a RecordingMessages. Each sets paths.configFolder to the temporary directory's path plus a slash, and sets settingsIni and directoryDat to files in that directory. Each then calls show and checks qWaitForWindowExposed with QVERIFY. leavingOrReplacingAsksToSave does the same through make_unique but skips the messages. Later in that test a second window, `fresh`, gets its paths by copying `w->paths` wholesale. So there are four spellings of one setup, and they differ for no reason.

I want one helper in the file's anonymous area next to InBrowser and Read. It takes the QTemporaryDir and an optional Messages pointer and returns a shown window. Keeping the window on the stack is not an option: QVERIFY returns only from the function it is written in, so the helper cannot use it. The helper has to report failure to its caller. Returning std::unique_ptr<TFelirat> does that cleanly. If the exposure wait fails it returns nullptr, and each test writes QVERIFY(window) right after. That keeps the failure reported at the test's own line. Any helper-level failure message would be less direct.

For the two tests that used a stack window, I bind a reference `TFelirat& w = *window`. That way the many `w.` uses further down do not change, and the rest of those tests stays as it is. leavingOrReplacingAsksToSave already used a pointer named `w`, so it just takes the helper's result directly.

The `fresh` window is the one real behavioural question. Copying `w->paths` copies every field of the paths struct, not only the three the helper sets. Building it with the helper from the same `dir` gives it the same config folder, Settings.ini and Directory.dat. If paths holds other members that the tests never set, those probably keep whatever default a new TFelirat has in both cases, because `w` never changed them either. That is worth a quick look at the struct, but I expect no difference. Both windows share the directory, as they did before. The optional messages default to nullptr, so SetMessages is only called when one is given. That matches the old code, where leavingOrReplacingAsksToSave never called it and left the window's normal dialog in place.

Order matters a little. SetMessages must happen before show, as it did, in case showing triggers anything that talks to the messages object. The paths must be set before show too, so nothing reads settings from the real config folder. The helper keeps that order: construct, messages, paths, show, wait. Lifetime also needs care. The QTemporaryDir and the RecordingMessages are declared before the window in each test, so they outlive it. Teardown then destroys the window first, as the stack version did.

No new test is needed. The existing three tests are the check, and they should pass unchanged. What they pin down stays the same. That covers the saved and exported file contents, the one shared TKereses browser with its CBchar2 encoding box, and the ask-to-save behaviour. That includes `fresh` staying open when the browser is backed out of. Alongside this, the export code's SplitCueLinesReusing moves into a SplitCueLines overload that takes an output pointer. That is separate from this file and does not touch these tests.